Two bspgrab tests do not hold up on Windows or under Wine. ExtensionMustBeExactlyPakOrBsp expects three files in its directory. On a case-insensitive file system, E1M1.BSP and e1m1.bsp are one file, so only two remain. InterruptedRunLeavesNoTemporaryFile is timing-dependent, and it may run without a real console attached. Wine also never delivers the break event to the child process. These tests should pass on Windows, stay meaningful there, and skip with a clear reason where the platform cannot deliver the event. That way the Windows and Wine runs report real failures only.

ExtensionMustBeExactlyPakOrBsp ends by asserting that the directory holds three entries. Two of those names differ only in case, and Windows folds them into one file. The count there is honestly two, so the expectation has to depend on _WIN32. I will add a comment saying why, and leave the POSIX count at three.

The interrupt test has several weak spots. It calls AllocConsole only when GetConsoleWindow returns null. A process can be attached to a console that has no window, and then AllocConsole simply fails. A process can also have no console at all. GetConsoleProcessList(nullptr, 0) returning zero tells me there is really no console. In that case I will FreeConsole first and then assert that AllocConsole succeeds, so a failure shows up here and not later as a puzzling timeout.

Under Wine, GenerateConsoleCtrlEvent does not reach another process. I can spot Wine by looking for wine_get_version in ntdll and skip the test with GTEST_SKIP and a reason, which is better than failing for a platform gap. That ties in with the other Wine fixes in this work: OsPath now turns '/' into '\' on Windows, and the attributes are restored after ReplaceFileW.

The timing is the real race. Today the test polls with Sleep(5) between checks and lets the child run freely. Between seeing the temporary file and sending CTRL_BREAK, the child keeps writing, and it could in principle reach its commit first. Then the test would be checking nothing. My approach:
- Spin without sleeping until the second entry appears.
- Suspend the child's main thread at once.
- Assert that the directory still holds exactly two entries, the map and the temporary file.
- Send the event, then resume the thread.

Suspending does not block the handler, because Windows runs console control handlers on a thread of their own. That means the cleanup path is still exercised while the main work stays frozen. Closing child.hThread has to wait until after ResumeThread, since the handle is needed until then.

The test should pin down three things: the temporary file exists at the moment of the interrupt, the process exits within the existing wait, and afterwards no temporary file is left.